Several Fx panels and layers tear down their controls and menus with their own copies of the same destroy, delete and null-out steps. Some of these are lambdas, some are loops, and some are written inline. Teardown should behave the same everywhere and be written once, so that a panel cannot forget to clear a pointer or skip the null check.

Today CZ7163FxTempoPanel::DestroyExtraControls has two ways of tearing things down. It loops over pointers-to-pointers for m_pTimesMenu and m_pBaseNoteMenu. It also has a drop lambda that takes CTgxControl* by value, removes the control, destroys it and deletes it. Because that lambda cannot clear the caller's pointer, the caller has to null m_pSlide and each lcd by hand afterwards. CZ7163FxControlLayer, CZ7163FxKinetraLayer and CZ7163FxTypePanel repeat the same sequence again. I am adding one template in the shared Fx helper header. It takes T*& and does nothing for null; otherwise it calls Destroy, deletes, and clears the pointer.

In the tempo panel, the lambda becomes a generic auto*& so the helper can clear the member itself. The lambda still calls RemoveControl before destroying, and only when the pointer is non-null, because menus are never listed as controls while the slide and lcds are. After teardown, a test should check that every member is null and that calling DestroyExtraControls a second time is harmless.